The swarm secrets test checks what the action prints and which secrets end up on the engine. It never checks the HTTP statuses that pass through the Portainer simulator when secrets are created. A bug that rewrote or swallowed Docker's own response codes would go unnoticed: 201 on creation, 400 when the value is refused, and 409 when the secret already exists. The test should pin down that these statuses come through unchanged and in order, on both the first run and the repeated run.

The test currently runs the action twice against a simulated Portainer backed by a real engine. On the first run it matches the printed output against a regex and compares the set of secret names from engine_secret_names. On the second run it checks the "exists" messages. All of these are client-side views. Nothing checks what the simulator actually forwarded to the engine's secrets create endpoint. The output could look right even if the proxy layer mapped statuses incorrectly.

The simulator keeps a journal per service, reachable through sim().journal("portainer"), with each entry's path and status. I'll add a small helper that filters entries whose path is /api/endpoints/1/docker/secrets/create and collects their statuses as ints, in order. Ordering matters: the output expects the runner token first, then the empty-value refusal, then wordpress_db_password. So the first run should yield 201, 400, 201, and the repeat should yield 409, 400, 409. A vector compares both the sequence and the count, so it fits better than a set. The count also confirms that skipped entries, such as the root-skipped one, never reach the create endpoint.

Because the journal accumulates across runs, the second check would see all six entries unless I clear it. So I'll call sim().clear_journal() before the second run. I assume clear_journal and journal exist on SimProcess; if clear_journal doesn't, it needs adding. A short comment will note that the 201 is Docker's own status passed on as-is.